The test sources are not laid out the way the project's formatter wants at its current column limit. Statements that fit on one line are broken needlessly, and some wraps fall at odd points. Running the formatter over the tree therefore produces churn in these test files. The wanted outcome is for the files to already match the formatter's output, with no change in behaviour.

In this test file, the camera element string in StartRig is split before the port concatenation, and the lambda passed to WaitUntil around Steer is spread over three lines. Both look like wrapping done for a narrower line limit. With the limit the formatter now uses, the camera string can break after `std::to_string(rig.camera->Port()) +`, leaving only the closing attribute fragment on the next line. The WaitUntil call can take the whole lambda as one argument on a continuation line. The same reflow has to land in the other test and service sources: the NVR fault table, the TrackCamera::SendCommand condition, the ServiceProcess error message, the camera fault tests, and the helpers such as NumberedFrame and the Nvrsim constructor.

I should take the formatter's output as it comes rather than hand-tune it. Hand edits would drift again on the next run. That means accepting its choices even where they look awkward, such as the `<< "descriptors: "` chain splitting after that string literal. Nothing semantic changes: the strings, arguments and conditions stay byte-for-byte equivalent. The check is that the build still passes, the suites behave as before, and the formatter reports nothing further to change.